When a second copy of the installer starts while one is still installing, the second run must be refused cleanly. Today nothing checks that it leaves the running installer alone: it could tear down the "Cobblet Installer" firewall rule the first run still depends on, or start its own install work. We want an end-to-end check that the second run exits with code 0 and the first run's rule stays in place. The first run should still finish, remove its rule and leave the product installed.

The existing end-to-end tests drive one installer at a time through e2e::Harness. They cover a stop from the store and a SIGKILL followed by a second run, but not two runs overlapping. I think the risky part is firewall cleanup. The rule is named "Cobblet Installer" for every run, so a refused run that runs the normal teardown on exit would probably delete the rule the live installer still needs. Whether the product code guards against this still needs a look. This test is meant to pin the behaviour down.

To get a real overlap, I use the fault mechanism to stall the "/v3/pral_client_update" route once for 3000 ms. That holds the first run while it waits for its component list. I start it with StartInstaller and poll every 10 ms, up to 1000 times, until the rule exists and StatusWords is non-empty, so the first run really is mid-install. I don't use a fixed sleep because it would be flaky. While the first run is stalled I launch the second with RunInstaller. It must return 0, and the rule must still be present afterward. This needs <thread> for sleep_for.

Then the first run must exit 0 within 120 seconds, its rule must be gone, and Installed must hold. To prove only one run did install work, I count log occurrences. "[cmd]:" should appear twice, once per launch. "not install kivo" should appear once, since I expect only the run that builds an install worker to log it. I don't check exact log line order, because output from two processes may interleave.